The station's front panel only looks like a mixer. The Mic, CD and Line-in knobs and the hidden mute switches are not connected to the sound card, so turning them changes nothing. The squelch cannot mute the receiver's audio at the speaker, and the Volume and Line-out knobs are never sized to the card's real volume range. The panel should drive the actual mixer: levels and mutes should reach the card, knob ranges and default levels should follow its controls, and a machine without a mixer should keep working with the design ranges.

Right now `BuildFront` creates Mic, CD and LineIn as plain `TMMWheel` knobs with a maximum of 0. MasterOut is another plain wheel, built and hidden. The four mute boxes are bare `QCheckBox`es, also hidden, with MicMute pre-checked. None of them is connected to anything. `MixerSteps` is a lambda set in the constructor that always returns 0. Because of that, the `steps > 0` branch in `FormCreate` never runs, so Volume and LineOut keep their design maximum of 31. For the same reason `DefaultWerteClick` always starts Mic, CD and Line-in at 0. Whatever the squelch logic does to LineMute, it only flips a checkbox nobody reads.

The fix is to let the mixer module build these controls as real mixer wheels and mute boxes bound to the card's lines, and keep only the layout here. The form takes the wheels and checkboxes from the returned bundle. For the three visible knobs it turns auto-size off, gives them `kBorderColour`, and places them at the existing `kx`/`ky` positions. LineOut and Volume stay ordinary wheels because their range comes from the speaker control. I could keep `MixerSteps` as a string-keyed indirection and bind the knobs separately. But the volume controls already know their step count through `ControlInfo().Steps`, so a static `Steps` helper that returns 0 for a null control is simpler and drops the lookup by name. Sizing Volume and LineOut moves into the mixer module (`SizeVolumeKnobs`), after the settings file is loaded, just as it happens now. There is also a fallback step, probably to use an aux line when the card has no line-in; that still needs a look.

Machines without a mixer matter most. `Steps` must give 0 for a missing control, so the defaults stay 0, and the knobs must keep their design range rather than getting a maximum of -1. The existing comment says exactly that, and the sizing helper has to honour it. The mixer wheel's `Change` currently reports an error whenever a control the card lacks is written from code. That would fire on every settings load, so it should fall back to `UpdateValue` in the same way it does for a disabled control. I also need to check that the mute defaults match the old behaviour, where MicMute started checked, now that the mixer side builds the boxes.

The header changes follow from this. Mic, CD, LineIn and MasterOut become `mixer::TMMMixerWheel*`, a `StationMixer` member holds the bundle, and `MixerSteps` goes away. On the sound side, `DTMF_In` gets a peak detector and a connector. On each trigger the connector reads the eight configured DTMF frequencies into `DecodeDTMF`, so selective calls come from real audio.

Tests run against the virtual sound card and the simulated mixer. One test holds a tone on the receiver with the signal below squelch, and checks that LineMute is checked and the speaker RMS is near silence. It then raises the signal and expects LineMute cleared and clear audio, then clicks Label7 to hold line-in muted again. A second test arms the selective call, checks that a carrier alone keeps LineMute set, sends the station's own number, and expects it decoded, shown in `L_M`, and the speaker opened. The fixture's box becomes a `shared_ptr` so that the radio audio can share it.